A week view of an all-day Sunday-to-Saturday report loads one extra, empty week. The window ends at 0:00 of the following Sunday, and that end date gets counted as part of the range. Only the weeks the window actually covers should be shown.

At present, WeekViewDates calls ComputeWeekRange on window.EndDate and takes its LastDate. When a report runs through the end of a day, the window ends at 0:00 of the next day. If that next day begins a new week, for example Sunday with Sunday-start weeks, the whole following week gets pulled in even though no moment of it falls inside the window. The fix is to take the week of the window's last real day. When SameTime(window.EndTime, 0) holds, I use EndDate - 1. Otherwise I keep EndDate. I only step back when the end time is exactly midnight. An end time later in the day still falls on EndDate, so that week must stay.

The header comment should say the same thing, and it should say "shows" rather than "loads". The new test case sets StartDate to Sunday Dec 6, EndDateTo to true and EndDate to Saturday Dec 12, and uses Sunday-start weeks. It should pin first to Dec 6 and last to Dec 12, with no trailing week.